The emulator always uses the typical busy times from the data sheets. There is no way to run a whole test suite against the guaranteed maximum times, and those maxima are what a program really has to wait for. I want an environment variable, CH341SIM_TIMING, that accepts typical or max and applies to any configuration that does not name its own profile. Any other value should fail with a clear message so that a typo is not silently ignored.

Right now LoadConfigFromFile falls back to a default-constructed TSimConfig when there is no CH341SIM_CONFIG and no ch341sim.ini beside the library. Otherwise it calls ParseSimConfig with the file text and its folder. TSimLibrary::Configure parses inline text with ParseSimConfig(text). None of these paths can choose a timing profile, so every flash gets the typical busy times. The config header now has a TTimingProfile enum with Typical and Max, and a timing field on the programmer config. The parser appears to accept a default profile as a third argument, and it has to look up the busy times for a profile at a given flash size. So the environment only needs to supply that default, and the file keeps the final say.

I read CH341SIM_TIMING in one place, TimingFromEnvironment. If the variable is unset or empty it returns Typical. Otherwise it resolves the name through TimingProfileNamed, and an unknown name throws a runtime_error that quotes the value and says it expected typical or max. All three paths pass that result in. The no-file case now goes through ParseSimConfig with empty text, so the default profile's times get applied there too instead of the plain struct defaults.

Tests should cover four things: the env value switching busy times for the inline, file and no-file paths; a profile named in the file overriding the env value; empty behaving like unset; and an unknown value throwing with its text in the message.